Today torvo-cli only analyses the file names given as arguments, so a large batch means a very long command line, and the names cannot be piped in from another program. I want `-f LIST` to read more names, one per line (`-f -` reads standard input), placed after the arguments. I also want `--until-error` to stop after the first broken file, and `--export`, `--export-format`, `--export-mode` and `--overwrite` to override the stored export settings for one run. A file or list that cannot be opened should still give exit status 1, and the other files should still be processed.

Right now main() does all the work. It builds a Display and a CAnalysisDriver, loops over options.files and calls AnalyseFile on each. When a file fails, it writes the message caption and text to std::cerr, sets the status to 1 and continues. Otherwise it prints the text, fields or JSON report to std::cout. The options parser only knows flags without values, so nothing can take an argument such as a list path. Because the loop lives in main and is tied to the real standard streams, the only way to test it is to run the binary, and there is no way at all to feed names through standard input.

I want to move the loop into its own unit, a RunQueue(options, context) function. RunContext holds references to the input, output and error streams, defaulting to std::cin, std::cout and std::cerr, plus a progress flag and the DriverOptions. main() then sets progress only when stderr is a terminal and returns whatever RunQueue returns. I could have kept the loop in main and added the list reading there. But then `-f -` could only be tested by spawning a process with piped input. With injected streams, a test can pass an istringstream and read the reports back from an ostringstream.

The parser needs a small helper for options that take a value, which reads the next argument. A trailing `-f` with nothing after it has to be a usage error, not something quietly treated as a file. Options gains listFiles, untilError and an ExportOverrides struct. `--export-format` accepts table, nfo or a template path and rejects an empty value. `--export-mode` accepts per-file, folder:DIR or append:FILE and rejects a prefix with an empty target, such as "folder:". Any export option turns enable on. The usage text has to describe all of this. How RunQueue applies these overrides to the stored export settings still needs a careful look when I write it.

List reading has some edge cases. Lines can end in CRLF, so the carriage return must be stripped. A final line with no line feed does not count as a name, because it may be a half-written line from a producer that is still writing. Names from lists are queued after the command-line files, in list order. A list file that cannot be opened, and a missing file named inside a list, both set status 1 without stopping the other files.

The tests should cover several things. A temporary list with one CRLF line, one LF line and one unterminated line, run together with an argument, must produce reports for three files in argument-then-list order. The output must contain 3 × 77 field lines, and the unterminated name must not appear. `-f` pointing at a nonexistent list must return 1. A stdin run whose input names a missing file before a WAV must return 1, still emit the WAV's JSON with type_id 3, and mention the missing path on the error stream. The parser test should check the parsed export and until-error values, and the three bad inputs.